On X11, closing the window normally can sometimes end the program with Xlib's error message and exit status 1, even though nothing went wrong. A clean close should exit quietly with the program's own status, because scripts and users rely on that status.

Today the X error handler that catches a BadWindow or BadDrawable on our window is installed only when sdlX11WatchConnection runs, after the window exists. Any such error ends the program as if the window had been destroyed from outside. SDL wakes its own event wait by sending an event to the window over a second connection. The server may handle that request only after the window is already destroyed on the first connection, and the error is read when SDL closes that connection at shutdown. It then reaches Xlib's default handler, which prints a message and exits with status 1.

The handler therefore has to be in place before SDL_Init opens the display. SDL puts its own handler in front of ours, passes errors on to it, and restores ours when it closes the display. So in SdlHost I call sdlX11CatchErrors just before SDL_Init. Calling it later would leave the handler outside SDL's chain. sdlVideoClose marks the window as closing right before SDL_DestroyWindow, so an error naming it afterwards is dropped instead of treated as lost. Other errors still go to the previous handler. A test should check that a normal close on X11 exits with the program's own status, while a window destroyed from outside still ends the program.